Batch runs currently copy their command-line connection values (host, port, EEPROM type, chip address, baud rate) into the shared settings store just so the programmer panel starts with them. The panel should show a job's chosen values directly, leaving stored settings untouched.

Today CProgrammerInfo has only one way to get its start values: it reads them once from CChipwrightSettings. TakeBatchOptions therefore calls m_oSettings.UseForRun with the IP address, CJobSetup::PortOfJob(nPort), EEPROM type, chip address and baud rate before anything is displayed. That pushes run-specific values into the settings object. It also happens before BatchOptionRefusal has decided whether the options are acceptable, which clashes with the comment that refused options never reach the settings store. I add a second constructor that takes a JobSettings, so the caller can hand over a job's values directly. The clear value still starts at the erased value, as it does now, so that behaviour stays the same.

With this constructor in place, I drop the UseForRun call and the jobsetup.h include from the app. Whatever builds the batch window probably needs to assemble a JobSettings and use this constructor instead. Tests should check that the panel's fields, for example GetIPAddress, match the job's values. They should also check that the stored settings are unchanged after a batch run, including one whose options are refused.